The camera class is still named CDeviceInfo, which reads like a passive record of device details when it really is a live connection to a camera. It should carry a name that says what it is, used the same way everywhere, so readers of option-board and other code understand what they are handed.

In the option-board link source, ChangeOptionState takes a CDeviceInfo pointer and returns early when it is null. Otherwise it applies the edit to a copy of the state and hands the copy to the write callback, and the state takes the copy only when the write succeeds. The file includes the CDeviceInfo header only for that parameter type. The class is being renamed across the project: the header, the dialogs, the CLI commands, analysis and the control host all move to CameraConnection. So this file has to follow, both the include and the signature, matching the declaration in its header, where the forward declaration changes too.

I do a plain rename rather than keep a typedef alias for the old name. Two names for one class would linger and confuse. The null-camera path and the copy-then-commit behaviour stay exactly as they are. Any test only needs to keep compiling and keep pinning that state is left alone when the write fails or there is no camera.